The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some long calls run past the line limit while others are wrapped by hand in several different ways, and template declarations share a line with the function signature. Running the project's formatter over these files produces a noisy diff, which hides real changes in review. I want the test files brought into line with the formatter's output, with no change in behaviour. The deliberately split string literals in the printable-text test must stay exactly as they are.

At the moment this CLI unit test file, and several sibling test files, do not match what the formatter produces. In this file the `support/temp_folder.h` include sits after `tessellon/codec/layout_codec.h`, although it sorts before it. The signature of `runWithoutDevice` runs past the column limit on one line. The `writeTextFile` calls in the diff test are wrapped in a hand-chosen way that the formatter would lay out differently. None of this is a bug. It only means that anyone who runs the formatter before committing gets unrelated churn in their change.

The cause is that these files were edited without the formatter being applied. My fix is to run the formatter over them and accept its output, not to hand-tune each spot. Fixing only the lines that look wrong would leave the files in a state the tool still wants to rewrite. The point is that a formatter run on these files becomes a no-op.

There is one place where accepting the tool's output blindly would hurt. In `PrintableTextCannotDriveTheTerminal`, two expectations build strings from adjacent literals such as "line\xEF\xBF\xBD" "break\xEF\xBF\xBD" "tab\xEF\xBF\xBD". The split is deliberate. A hex escape keeps consuming hex digits, so "\xBDbreak" would swallow the "b", and "\x9B31m" would swallow the "3" and "1". The formatter is free to rewrap or break adjacent literals onto separate lines. That would keep the meaning but make the expected output much harder to read against the input. So I fence just those two lines with clang-format off and on, leaving the surrounding expectations under the tool's control. Disabling formatting for the whole test would be the wrong scope.

The other files get the same treatment. In the MCP end-to-end test, `standardPhone` and the long `EXPECT_EQ` and `server->call` lines are rewrapped. In the screenshot harness, the include list is sorted: `drag_token.h` before `editor_model.h`, `entry_tile_view.h` and `page_grid_view.h` in order, `support/layout_builder.h` ahead of the `tessellon` headers, and `QToolButton` after `QMimeData`. The long `makePNG` and `layout(...)` calls are rewrapped there too. The simulated-device helper gets its `for` loop rewrapped. The `template <typename F>` line is split from the `errorText` declaration, which suggests the style breaks after template declarations. The column limit looks to be around 120, but I infer that from the rewrapped lines rather than take it from the configuration.

Reordering includes is the one edit that could change meaning, since a header that silently relies on an earlier include could break. The headers moved here are project headers and Qt headers within the same block. I still need to build each touched test target to confirm that nothing depended on the old order. Raw string literals such as the JSON specs in the diff test keep their contents byte for byte. Only the call around them is rewrapped, and the continuation lines inside the raw string are left untouched.

No new test is needed, because behaviour does not change. What has to hold is that every existing test target still compiles and passes. In particular, the printable-text expectations must compare the same bytes as before, and the diff tests must read the same JSON. A second formatter run over these files should then produce no changes.